The backup store helpers still take Qt's QCryptographicHash algorithm when hashing a kept file. The rest of the engine is moving to its own content-hash kind, so these helpers should take that kind too. Then store hashing matches how atomic files and restores hash content, and callers no longer need the Qt hashing header.

Today this header includes QCryptographicHash only so HashOfFile can take a QCryptographicHash::Algorithm. Its body reads the file in blocks with pread from offset zero and feeds a QCryptographicHash built from that algorithm. GroupBackup, AtomicFile::hashContent and Restore are all switching to HashKind from engine/files/ContentHash.h. Leaving HashOfFile on the Qt enum would force a conversion wherever a kind from the group backup is used to check a stored file. So I change its parameter to HashKind, include ContentHash.h in place of the Qt header, and have the body build a ContentHash from the kind. The read loop, with its EINTR retry and empty result when the file cannot be read, stays as it is.

Every caller of HashOfFile still needs a look to make sure it passes a HashKind. So does anything that got QCryptographicHash only through this header. A test should check that HashOfFile on a file gives the same digest that AtomicFile::contentHash records for the same bytes and kind, for every kind. It should also check that the fd's offset is left unchanged.